The RTP test probe can only send telephone-event (DTMF) packets, so call-media tests cannot feed real audio into the engine. I want to check that recording a call captures what the remote peer sends, for example that a second of a 440 Hz tone sent as PCMU packets ends up in the recorded WAV file at the right pitch. To do that, tests need the probe to send arbitrary encoded audio payloads. These should be paced and sequenced like ordinary RTP from a phone.

Right now SendTelephoneEvent builds the entire packet in a fixed byte array. That array holds the 12-byte RTP header with the marker bit always set, the sequence number taken from sequence_ and post-incremented, a timestamp of 160 times that sequence, and a fixed SSRC of 0x12345678. The four-byte event payload (end bit, volume 10, 800 samples) sits at the end, and the whole thing goes out to 127.0.0.1 on the given port. Nothing in it can carry a payload other than a DTMF event.

I'll pull the header construction and the sendto into a private Send that takes a marker flag and a payload vector and appends the payload after the header. SendTelephoneEvent becomes a thin wrapper that keeps the marker set and passes the same four event bytes, so its packets come out unchanged. A new public SendAudio calls Send with the marker cleared, since ordinary audio packets don't set it. Both share sequence_, so mixing DTMF and audio keeps the sequence numbers continuous, and the timestamp still advances by 160 (20 ms at 8 kHz) per packet. The array has to become a std::vector because the payload length now varies, and the header needs the matching declarations.

The test should dial, start recording and send 50 PCMU packets of a 440 Hz sine spaced 20 ms apart. Then it stops recording, loads the WAV and checks three things: the header is valid 8 kHz PCM, most of the second is present, and the dominant frequency is the tone with a meaningful amplitude.